Output written to a standard stream (standard output, where the trace goes) can be cut short or interrupted by a signal and lose bytes. The whole buffer should reach the stream's file in one call, with short or interrupted writes taken up again and an error number reported on failure.

The bench's output files are moving from stdio streams to plain descriptors, with helpers in output_file_system that return 0 or an error number. One of them, write_all, loops over ::write, retries on EINTR and advances past short writes. Standard streams still need a way to get a block out with the same guarantees, and stdio's fwrite does not promise to resume after a signal. Standard output is already unbuffered after prepare_standard_streams, but other streams may not be. So the new function write_to_stream first flushes whatever the FILE holds, to keep the order, then hands the descriptor to write_all.

If fflush fails, I return errno, or EIO when errno is zero, so the caller never sees 0 after a failure. The header needs <cstddef> and <cstdio> for the declaration. The Windows source gets the same function, using _fileno there. A test should check that a large block arrives complete and in order after earlier buffered text, and that a flush failure returns a nonzero error.